When the printer fails partway through a business or person list, the clerk gets a "Druckerfehler!" box for every line still to be printed. On top of that comes the general "list could not be printed completely" box. A device that will not even start a document can also leave the next print attempt broken. One printer failure should produce one box that says what failed. The list should stay where it was, and the next print run should work normally.

Today List_Druck_Liste sets g.Druck_OK inside the guarded block, after reading the record set's position, and closes the document with p.endDoc() both there and in the cleanup path. A printer failure does not stop the loop from handing over lines, so each remaining line raises its own box. The failure path then also shows the generic incomplete-list message. The record set is restored to its position either way. I will have the first printer failure record itself once, by clearing Druck_OK and showing a single box with the detail. This list then has to respect it: if Druck_OK is false after the guarded run, the failure has already been reported, so I return before the generic box. Only engine failures still get that one.

Druck_OK moves before the guarded call. If rs->absolutePosition() throws, the flag has still been reset for this run, and a false value left over from an earlier run cannot suppress the box. Both endDoc calls become the shared run-ending helper that druck1 uses, which probably also clears per-run printer state. The title comes from the shared printDialogTitle so the record print's pre-dialog uses the same text. Tests should pin exactly one "Druckerfehler!" box with the device's detail, one ended document, and the position restored. After a failed BeginDocument, the next run should print normally with Druck_OK true. The dialog titles recorded should be the expected strings.